The validator's float/double agreement check assumes the float path renders the same way twice from a reset. A plug-in whose float output varies from block to block, through deliberate noise or state a reset keeps, would have that variation blamed on its double path. The test plug-in needs a mode that reproduces this, so the validator's handling of such plug-ins can be exercised.

In this test plug-in, process copies both input channels to the outputs with memmove, so the float path is always a bit-for-bit passthrough. The double entry has modes chosen through LANTER5_DOUBLE ("nothing", "silence", "float", "drift"), but nothing makes the float path itself unstable. To check that the agreement check skips when two renders from a reset differ, I need a float path that changes between calls. I am adding a "noise" choice. A static call counter survives resets, and from it I derive an offset of 0.1 times the counter modulo 7, so consecutive blocks get different offsets. When the offset is zero I keep the memmove path unchanged. Otherwise each sample becomes the input plus the offset.

A deterministic counter is better than rand here. The sequence is still reproducible, but a reset does not rewind it, so a second render from a reset gets different offsets. That is exactly the "state a reset keeps" case. The offset is zero at every seventh call, which is harmless. The header comment needs a line for the new mode. The test should expect the SKIP line with the "does not render alike twice from a reset" reason. It should also expect a failing exit status, because the noisy float path cannot pass through bit for bit.